The start-up never creates the windows bar, clock, logo, about box, voice set-up or weather windows, so they are missing. A first installation only lines the three channel windows up under the settings window. The program should create these windows and keep where the logo and clock sit. A first install should tile the windows around the folders, with the bar along the top of the screen.

ProgramWindows builds the channels, combinations, PFL player, effects, visualisation, stream status and folders. Most windows whose place the settings keep get their own Place… method, for example PlaceCombinations and PlaceFolders, which records it with SetPlacedWindow. The logo and clock have nowhere to be created. TileChannelWindows and ShowScheduler also sit in this class and do the first-install layout: channels side by side below the settings window. Now that the settings store lays the windows out itself and places the windows bar, that layout should leave here. The settings store's layOutFirstInstall start-up step also goes, and TileChannelWindows and ShowScheduler are dropped.

The logo and clock only need to be recorded under PlacedWindow::Logo and PlacedWindow::Clock. A small template Place that returns the window, so it can be assigned straight into TheProgram(), beats adding two more one-off methods. It must check that FMainZelmar exists first. This header then needs Program.h and uMainZelmar.h. The PlacedWindow enum moves out of the settings header into PlacedWindow.h. Every new TheProgram() pointer, and ShowVisualization, must be cleared in the destructor. A test should pin the bar's rect, the tile places (folders in the big one, channels after it), and check that the clock stays hidden.